The discovered-device record is still called TEPS, a name that says nothing about what it holds, and headers are included by bare file name with no hint of which area they belong to. I want the device type named clearly and includes that show where each header lives.

This file defines the global DeviceList as a QList of TEPS, and the TEPS constructor sets the TypeCode parameter to -1. It also includes tools.h, netadapters.h and wire.h by bare name. The struct's own header describes it as "one discovered device", but the name TEPS gives no hint of that. The reorganisation into directories is happening everywhere at once: features move under app/, and the journal moves under fleet/history/. The form names are changing too, with TFormMain becoming TMainWindow and TEpsForm becoming TPropertiesDialog. So this file should include protocol/tools.h, protocol/netadapters.h and protocol/wire.h. The struct, its constructor, its defaulted operator== and the extern DeviceList declaration all become TDeviceRecord.

This is a pure rename, and the behaviour must not change. The constructor keeps its TypeCode default, and the field layout and equality stay as they are. Every user of TEPS needs the same edit, including the batch and firmware features and the worksheet filters. The build include paths probably need a look as well, so that the prefixed paths resolve. A clean compile plus the existing tests is the check. A test could confirm that a fresh TDeviceRecord still reports a TypeCode of -1.